Type-select in the playlists view and in the song list view picks the matched row through two separate copies of the same choosing logic: the save question, the fallback to the current song and the selection. The copies can drift apart. Choosing a typed row should behave the same in both views, the way a click does.

Today both typeSelect methods find the row with SongTableView::rowStartingWith and then repeat the same steps. They return -1 when nothing matches. They check whether the row already holds the current song. If it does not and m_veto.selectionShouldChange() refuses, they call selectCurrentSong and return -1. Otherwise they call selectRowAlone and, for a different song, shouldSelectRow. The only real difference is the shown-song test. The song list compares paths by hand, while the playlists view uses holdsCurrentSong, which already covers both pointer identity and path equality. I'll move the sequence into the table itself as chooseTypedRow(int row). It can use the table's own holdsCurrentSong and its m_rules callbacks.

The table's veto is optional, so when no veto is set the row is simply chosen. Both controllers then reduce to one call. A test should pin down three cases. Typing to a row of another song with a cancelled question returns -1 and reselects the current song's row. Typing to the current song's row selects it without asking. A match that is not found returns -1.